The write-ahead log can only record one deleted document per entry. A caller that deletes many ids at once, or every document a filter selects, ends up writing one record per document. That bloats the log and slows down both logging and replay. A crash in the middle can also leave only some of the deletes recorded. We want a single log record that names a collection and a list of ids, and deletes every listed id that is live. It must encode and decode exactly like the other entries, and older variant numbers must keep their meaning.

Today the WAL codec has eight variants, numbered 0 through 7, with UPDATE_METADATA = 7 the last. decode_wal_entry switches on the variant number. The last branch is a `default:` that decodes UpdateMetadata, which presumably works because the decoder already rejects any variant index at or above the count. The test message "expected variant index 0 <= i < 8" supports that. The only per-document delete is DeleteDocument, so a multi-id delete has to be many entries, and changed_documents counts 1 for each.

I'll add variant 8, DELETE_DOCUMENTS, carrying the collection name and a vector of Uuids. It goes on the end of WalEntry::Value so the existing indices, and logs already on disk, keep their meaning. I could have stretched DeleteDocument to take a list, but that would change the bytes of variant 3 and break replay of existing logs. A new variant is the only option that leaves old records intact. The encoding follows the BatchInsert style: put_variant, put_string for the collection, put_length for the count, then encode_uuid for each id. It goes through encode_exact and is reachable both directly, via encode_delete_documents taking a span of ids, and through the Visitor in encode_wal_entry.

On the decode side, UpdateMetadata now gets an explicit `case UPDATE_METADATA:`, and the `default:` branch decodes the new entry, keeping the existing pattern where the last variant falls through to default. The count is read with get_length(MIN_UUID_BYTES), and I assume that checks the claimed count against the remaining bytes. That matters because a damaged count must not make `reserve` allocate a huge vector before the loop runs out of input. The decoder keeps ids in order, duplicates included. The record states what the writer listed, and deduplication belongs to whoever applies it. An empty list is still legal to encode and decode.

changed_documents has to count the ids for the new variant. I'll use max(1, ids.size()) to match the batch rule, so an empty delete still counts as one. changed_collection probably needs an arm for the new type as well, depending on how it is written. The header comment, the variant list comment, the "variant number above 8" note, and the documentation of changed_documents all need updating. The code that applies and replays entries will need a handler for the new variant, and I still need to check that.

Tests should pin down the following. The byte size is 4 for the variant, plus the collection string, plus 8 for the count, plus 24 per id, and an empty list has size 4 + 12 + 8. The variant number is 8. A round trip keeps repeated ids in order. changed_documents gives 3 for three ids and 1 for none, and changed_collection returns the collection. Variant 9 is rejected with "0 <= i < 9". Truncating the encoding at any point after the variant gives an InvalidData error. The round-trip test should also assert that it covers all WAL_ENTRY_VARIANTS.